The program's on-screen texts are all fixed German strings. That covers the window title, the label captions, the readout ("Abweichung von den Messungen:", "Masse des Schwarzen Lochs:", "Mio. Sonnenmassen") and the accessible names. A user whose language is not German cannot read the interface. Controls must also be sized from the words that are actually shown, not from the German ones. Otherwise a translated caption or readout line is clipped or leaves wrong gaps. The texts should follow the user's language, and the layout should still fit them.

Today TextsToFit returns string_views into constexpr data. For captions it splits design.Caption on newlines. For the readout it returns the fixed WidestReadoutTexts array, which holds the two German captions, a mass with its German unit and "8888 mas". FormatReadout likewise writes the German words straight into its output. Once captions go through a catalogue, the text being measured is no longer compile-time data. The readout's widest mass line has to be built from a translated unit, so views into static storage can't represent it. TextsToFit therefore has to take a Catalogue and return owned std::string values.

I'm splitting the readout into its variable words and its fixed values. The header keeps WidestReadoutMass and WidestReadoutDeviation as language-neutral numbers. A ReadoutWords struct carries the German defaults, and TranslatedReadoutWords runs each default through the catalogue. That way the same words feed FormatReadout and the fitting code, and the measured text can't drift from the shown text. I'm adding CaptionOf so that the window title and the fit code look up captions in the same way. The form setup then calls it instead of reading design.Caption directly. Designs mark their captions with N_ so they can be extracted. The "ω" symbol label has no N_ marker, and since it still goes through the catalogue lookup it should come back unchanged.

Other places need to change too. The accessible texts become a function of the catalogue instead of a static cache, and every caller of TextsToFit and FormatReadout must pass the catalogue or the words. A test should check that an identity catalogue reproduces the old German readout lines. It should also check that a translated catalogue changes the fitted lines, including the "0,000029 <unit>" line, and that multi-line captions still split on '\n' with a final segment.